When a folder we remove, such as "velmar" or a Start-menu folder, is itself a link to another folder, removing it must delete only the link. It must never empty or follow the target. Someone else's files behind such a link have to survive an uninstall untouched.

A test for removing folders already covers links found inside a folder being removed. There, the file link and the folder link go, "outside/keep.txt" keeps its permissions, and the recorder logs "file link" and "folder link". Nothing pins down what happens when the folder named for removal is itself the link. A removal that checks whether the path is a directory and then recurses would probably follow the link and clear "outside". I will make remove look at the top-level path the same way it looks at entries inside it. If the path is a link, it removes the link as a link and never opens it. I need to check how remove decides between a folder and a link at the top level, probably through the platform's pathAttributes with ReparsePoint and removeLink.

The test makes "velmar" a folder link to "outside", which holds keep.txt and a nested sub/deeper.txt. It skips when the system cannot make links. It checks that remove succeeds, that symlink_status reports nothing at "velmar", and that both files still read "keep". The recorder and the log must stay empty.